The collection server takes uploads and stores them, but the stored data can only be seen with `--list` on the machine itself. We want a read-only web view of the stored cards and uploads, with charts, CSV and JSON, served by the same process while it collects.

It should be on by default on its own port, settable with `--web-port`, and `--web-port 0` turns it off. It listens on the same `--bind` address as the collection server. A non-loopback address should require a password file (`--web-password-file`). `--tls-cert` and `--tls-key` should make it serve HTTPS. A bad web setting must stop startup before any upload is accepted.

Today `main` accepts `--port`, `--bind`, `--db` and `--idle-timeout`, each taking a value, plus the bare `--list`. Any other word is reported as an unknown argument. After opening the store it builds a `CollectionServer`, listens, installs the SIGINT/SIGTERM handlers that stop `running_server`, ignores SIGPIPE, prints the port and blocks in `Serve()`. Nothing in the process serves the stored data to a browser. The web pieces (a `WebStore`, a `WebView` that turns pages into status/content-type/body, and the HTTP side) are meant to be wired in here, with the graph report's computation now reachable from tenths of a degree so the view can reuse it.

For parsing, I extend the accepted-word check with `--web-port`, `--web-password-file`, `--tls-cert` and `--tls-key`, so they share the existing "needs a value" path. `--web-port` goes through `ParseNumber` with bounds 0 to 65535, so 0 is a legal value meaning off. The other three are plain strings copied into a `WebOptions`. The usage text gains these options and the rules: default port 40080, and a non-loopback bind needs a `user:HASH` password file. The default itself probably lives in `WebOptions`, and I should check that it matches the text.

Order matters. If the web view refuses its options, for example a non-loopback bind without a password file or a port it cannot take, the process should exit with status 1 before the collection server listens. Otherwise clients could upload to a server whose operator believes it failed. So when `web.port != 0`, I copy `options.bind_address` into the web options and open a separate `WebStore` on the same db path. A separate handle is probably better than sharing `store` across threads. Then I construct the `WebServer`, call `Listen`, and print any `Warnings()` to stderr. The password and TLS checks presumably happen inside `Listen`, including whether a lone `--tls-cert` without `--tls-key` is refused, and that still needs a look.

While the server runs, the web server serves on its own `std::thread` while the main thread stays in `server.Serve()`. The signal handler still only knows `running_server`. So when `Serve()` returns I call `web_server->Stop()` and join the thread, which keeps the process from returning with a joinable thread. The "web view on http(s)://…" line is printed before the flush, so it shows together with the listening line.

Some edge cases: `--list` returns before any of this, so it never opens the web port. With `--web-port 0`, neither the store nor the thread is created, and the shutdown path guards on `web_server`. If the collection server's `Listen` fails after the web server is listening, the early return destroys the unique_ptrs with no thread started. I should confirm that the `WebServer` destructor closes its socket cleanly in that case. The printed address reuses `options.bind_address`, which is the same value the web server binds.

Tests should pin down the following:
- `--web-port 65536` and a non-numeric value are refused with the new message.
- `--web-port 0` starts no web listener.
- Unknown words are still refused.
- A non-loopback bind without a password file exits 1 before the upload port is open.
- A stop signal ends both servers and the process exits 0.
- On the shared-computation side, the alarm figures the report derives from tenths should agree with what it derived from the image before.